When the program is installed in a folder that users cannot write to, the single-copy lock cannot be made there, so the check is silently skipped and several copies can run at once. Only one copy per program folder should run even then. If no lock can be made anywhere, the user should be told.

Today AcquireSingleCopyLock builds a QLockFile named ".tessarine.lock" directly in the program folder. When tryLock fails for any reason other than LockFailedError, it returns true without a word. A shared, read-only installation therefore never takes a lock, and the single-copy rule quietly stops working for everyone. I want a separate SingleCopyLockPath declared in this header. It keeps the folder lock when the folder exists and is writable. Otherwise it puts the lock in the user's runtime location, falling back to the temp folder, under a name built from a hash of the cleaned absolute program path. That keeps different program folders apart. I prefer this to dropping the folder lock altogether, because writable installations keep their existing lock file.

If no lock can be made even there, the program should still start, but it should show a message naming the path. Tests should check several things. A read-only folder such as /proc/1/ must get a path outside it. Two folders must give different paths. A writable folder must still map to its own ".tessarine.lock". A second QLockFile on that path must fail while the lock is held and succeed after ReleaseSingleCopyLock.